CCollectionItemsSet is built from a database alone. It has no way to reach the application context it runs in, such as column models and settings. Each recordset should be handed the context it works against instead of looking up global state on its own. That keeps tests and form code explicit about which context a note set uses, and it keeps every caller in step with the new constructor.

Today every CCollectionItemsSet is made with just a CDaoDatabase pointer. That is true in the list, print, tree and details test fixtures, and in CCoinFormSheet::CreateItemSet and OpenNoteForEdit. The constructor now takes the application context as its first argument, ahead of the database. So each place that builds a set has to pass theApp().Context() along with the database it already uses. I am not adding a default argument or a second overload that falls back to the global. Either of those would let old call sites quietly keep relying on hidden state, and the point is that the dependency shows at every construction.

In this print-view test file there are three sites to update. The first is the FailingSet subclass, whose base-class initializer passes theApp().Context() ahead of the database. The second is the stack-built note in the three-pictures test. The third is the make_unique passed to ShowQuery in the database-error test. Other fixtures, and the form sheet in application code, need the same edit. Any other subclass or caller elsewhere in the project probably still needs a look too. The behaviour under test does not change, so the existing assertions are the check: print output, the abort on a database error, and the list contents should come out as before.